The updater's commands leak. Every update check keeps its answer and any downloaded package for as long as the program runs, even after an install or a failure. An install names only the update, not which download it means, so the page can install a file it never asked for. Worker threads and temporary packages outlive a quit or a SIGTERM, a download that stalls can hang forever, and progress reports can flood the main loop. Handles must be freed once they have served, and installs must name their download. Exit should stop the workers and remove their files, and a stalled transfer should fail.

Today the commands keep an UpdaterHub in the application state: a map from an incrementing handle to an entry holding the offer, the staged package and a busy flag. Nothing ever erases from that map. A check adds an entry and the completion of a download or install only toggles busy and swaps the staged pointer, so every offer and every downloaded file stays alive until the process ends. Worse, the completion callback uses operator[] on the map, so if the entry were gone it would silently create an empty one. Install takes only the update handle and then checks that something is staged. It cannot tell which download the page means.

I want the bookkeeping out of this file and into a handle table with a small interface. add returns a result, so a check can be refused if the table cannot take more and the page gets that error. find returns a pointer or null, release drops an entry along with its file, and stage records a downloaded package and gives back the answer the page receives. That answer carries a second handle for the bytes, which install must now pass as a "bytes" argument. Install is refused with a handle-style error unless the entry has something staged and the number matches its bytes handle. I check that before the busy check, because an install that names the wrong download is wrong whatever the state is.

The completion rule becomes simple. An update handle has served once an install succeeds or any step fails, so in those cases I release it and, on failure, reply with the error. Only a successful plain download keeps the entry, clears busy and stages the package. If the entry has vanished by the time the worker reports, I release and reply instead of resurrecting it. I also pull the worker body out into run_steps with a StepsDone alias so the lambda only captures and forwards; the steps themselves stay as they were.

Threads and files at exit are the next gap. The first time the table is built I arrange for workers to be stopped at exit. Each worker thread holds a counted guard for its lifetime so the exit path can know whether any are still running. That cleanup only helps if the program leaves through its normal exit. The GTK run loop therefore needs SIGTERM and SIGINT routed to request_exit, and that part goes into the application code, not here.

Stalls need a bound. The HTTPS config probably already has a stall window; I let a test seam override it, from an environment variable in the probe build and nothing in the real one. That lets a test make a stalled server fail quickly. The progress comment should say that reports arrive already coalesced, which I believe the download side now does. That still needs a look, so the comment matches reality.

Tests should pin down several things. A download answers with a bytes handle, and install with a missing or stale bytes handle is rejected with the "bytes" error. A failed download or install leaves the update handle unknown afterwards, and a successful install does the same. A second download while one runs is still refused as busy. With a short stall window, a server that stops sending makes the download fail rather than hang. Quitting or a SIGTERM mid-download removes the temporary package.